Starting Quillaby with a folder always opens a new window, even when a copy is already running. A file manager or script that hands over a folder ends up with several windows. Starting with a single photo or an album page does not help either, because only a folder is expected. The program should accept a folder, a photo or an album page. If a copy is already running, that copy should open the right folder and the new launch should quit quietly; otherwise the new copy opens it. The desktop program should also show its own window icon.

Right now main builds a MainWindow, centres it on its screen and loads the saved settings. It then opens the first argument as a folder, using QFileInfo::absoluteFilePath. If the session still has no current path, it falls back to ~/Pictures or the home folder. Finally it pulls the window back inside the right and bottom screen edges, sets the status to "Ready" and shows it. Nothing here knows whether another copy is running, so every launch becomes a second window. The argument is also only ever treated as a folder.

The handover has to happen before any window exists, because a launch that finds a running copy must end without showing anything. I want main to stay small, so I am putting the whole decision into a startup object in the shell. It takes the application folder, the command-line text and the current directory. Its run() returns false when a running copy has taken the path; main then returns 0 without entering the event loop. The centring, loadSettings, the initial-folder fallback, keepOnScreen and the "Ready" status leave main. They probably belong inside Startup's own-window branch now, and I need to check that they all arrive there in the same order. I could keep those helpers in main and only bolt a check on in front. That would split one startup sequence across two files, and the queue timer also needs setting up against the window, so one owner is cleaner.

The running copy picks the work up through its QueueTimer. MainWindow now owns it, and every 50 ms it takes the first line of the queue file and opens that folder in the folder browser. The launching side only has to get the folder into that file. Turning a photo or album page into its folder is Startup's job. That is also why the path is no longer resolved in main.

I am taking the arguments straight from argv as bytes, not through QApplication::arguments(). QApplication has already removed its own options from argv. Decoding file names to QString and back could damage a path that is not valid in the locale encoding, and the queue timer reads lines back with QString::fromLocal8Bit anyway. For the same reason the current directory goes in as local 8-bit bytes, so a relative path can be made absolute against it. commandLineText joins the raw arguments into one path. Presumably that lets a path with spaces survive even when it arrives split, but its exact joining rules need a look.

There are edge cases. --guide now counts only when it is the sole argument, so "--guide x" goes down the normal path. With no argument, Startup has to keep the old Pictures-or-home fallback. A folder that cannot be opened leaves the browser where it was, according to the timer's comment. SessionEnd is still constructed only after a window exists, so a copy that hands off saves no settings. The application folder is now read once and reused for both the guide and the new window icon, quillaby.png in that folder. The font fallback line only changes indentation.

Tests should cover several things. A second start with a running copy must return false from run() and leave a line in the queue file. A first start must show the window with saved placement still kept on screen. A photo or page path must resolve to its folder. commandLineText must keep bytes intact. And --guide must be recognised only when it stands alone.